The forgot-password and change-password forms each repeat the same block for rejecting a bad new password: show the message, clear both fields on an error, and move focus. This duplication risks the forms drifting apart. Both should share one routine and keep behaving the same.

Today Frm_ForgotPW::change calls newPasswordProblem with the text of txtnewpass and txtcnfpass and the two widget names as strings. On a problem it shows Messages::info with the message and caption. If the message starts with "Error" it clears both fields. It then looks up the widget to focus through findChild by name. Frm_ChangePassword::change has the same block with txtconfirmpass. Passing object names as strings is fragile: a renamed widget makes findChild return null, and the code then dereferences it. Folding this into a single newPasswordRefused(parent, newEdit, confirmEdit) that takes the line edits directly, in a new admin/newpassword header, removes both the copy and the string lookup. The call sites then only need to return when it reports refusal.

The forgot form no longer needs admin/adminrules, but the helper probably still calls newPasswordProblem, so that should be checked. Focus probably has to be mapped from the problem's name to one of the two edits passed in. A test should pin down three things. An "Error" problem clears both fields. A non-error problem leaves them intact. The focus lands on the right edit, and an acceptable password returns false.